A few lines in the message-box tests run past the project's column limit. They are the call to TUiMessageBox::Standard in the layout-bounds test and the one-line loop that checks buttons do not overlap. The same kind of overlong line turns up elsewhere in the UI code. These lines should be rewrapped to fit the limit without changing what the tests check, so the files pass the formatter cleanly.

In the layout test, the line that builds the box with TUiMessageBox::Standard (nullptr font, "c", the text, TUiIcon::Warning, TUiButtons::YesNoCancelNoAllYesAll, true) is too wide. So is the centring test's for loop, which puts EXPECT_LT on the same line to compare the right edge of each button with the x of the next one. Neither has a logic problem; they only break the column limit. I will wrap them the way the formatter would. The Standard call moves to a continuation line after "auto box =". The loop body goes on its own indented line, without braces, because the body is a single statement and adding braces would make a larger edit than needed.

Nothing about behaviour changes. The arguments, their order and the comparison all stay the same, so the tests should pin down the same layout properties as before. The preview program has similar long lines, a two-variable uint32_t declaration and another Standard call, so I will wrap those in the same style. Running the existing test suite should be enough to confirm the reflow is purely cosmetic.